The simulated FTDI bus records every call it receives and never forgets any of them. That is fine for a test, which makes a few thousand calls. A program left running against the simulated bus for days, though, keeps a record that grows without end until memory runs out. The bus should keep only a bounded number of the most recent calls by default. A test should be able to change that bound, or record nothing at all. It should also be able to find out how many calls were dropped, so that a trimmed record is never mistaken for a complete one.

Today SimBus holds its history in a std::vector<SimCall> calls_. Each entry point appends to it under the bus mutex. Enter pushes a record for every per-handle call, and ListDevices, OpenEx and Close push their own. Calls() returns a copy of the whole vector, and ClearCalls empties it. Nothing ever removes a record except ClearCalls, so memory use grows linearly with the number of calls. In a long soak run nobody calls ClearCalls, and that growth is the leak.

I want a ring of the latest N records. A vector would make dropping the oldest entry O(n) per call, so I'll switch calls_ to a std::deque, which supports pop_front and push_back cheaply. Calls() then has to build a vector from the deque's range instead of returning the member directly. CallsNamed probably iterates calls_ and filters, and I still need to check that it compiles unchanged against the deque. The four append sites are identical in shape, so they all go through one private Record helper. It must be called with the bus lock already held, and it does not take the lock itself, because every caller already holds mutex_. Record drops the front when the size reaches the limit, then appends. A limit of 0 means record nothing, with every call counted as dropped. I also keep droppedCalls_ as a uint64_t, so a test can tell a trimmed record from a full one. ClearCalls resets that counter, which makes the count mean "dropped since the last clear".

I considered trimming lazily, for example only when Calls() is read. That doesn't bound memory in the unattended case, which is the whole point. So trimming happens on every append. SetCallLimit takes the lock, stores the new limit, and immediately pops the front until the record fits, counting each pop. A lowered limit therefore takes effect at once rather than on the next call. The default lives in the header as kDefaultCallLimit, 50000. That is far above what a test makes and about 6 MB of records by the header's estimate, so existing tests keep seeing every call without any change.

SimLamp's command log has the same unbounded shape. It gets the matching treatment there: a CommandLimit option, a deque, DroppedCommands(), and the counter reset in ClearCommands. Including <deque> in the SimBus header needs checking too.

Tests should pin down the following. With a limit of 3 and five calls, Calls() returns the last three in order and DroppedCalls() is 2. Lowering the limit below the current size trims the oldest records immediately and counts them. A limit of 0 records nothing while every call is still counted. ClearCalls resets both the record and the counter. With the default limit, a normal test's calls are all kept and none are dropped.